The `NamenZerlegen` helper and its `Namensteile` result are being retired. The test suite still has a case that exercises them, and that case has to go so the tests keep building. The `NamensOrdnung` ordering tests should keep guarding how names are sorted.

Right now the `SurnameAndRest` test feeds raw strings to `NamenZerlegen` and compares the result with a `Namensteile` of surname and remainder. It covers plain "Hans Meier" and comma forms like "Meier, H.". It also covers a glued "H.Meier", stacked titles with doubled spaces, "von der" particles (split differently with and without a comma), a leading comma and an all-blank input. Once the splitting helper is dropped, this test no longer compiles, and I see no sense in keeping the helper alive only for it.

Before deleting, I want to check that the cases I care about are still pinned indirectly. That means particles, titles and comma order, through `SurnameThenFirstNamesAsAGermanDictionary`, which stays untouched and compares `NamensOrdnung` results. Any behaviour only asserted here, such as the blank-input case, is probably worth a new ordering case if `NamensOrdnung` still handles it. Elsewhere, the declarations of `NamenZerlegen` and `Namensteile` and any remaining callers still need a look.